In manual clock mode, each Advance step wakes every waiting thread while it still holds the clock mutex. The woken threads then stall on that mutex before they can check the new time, which makes stepping slower than it needs to be. Advance should wake them without making them contend with itself.

Advance works in steps. For each one it sets manual_now, calls notify_all on s.cv while holding s.mutex, and then blocks in cv.wait_for with kSettleLimit until busy reaches zero and no timed waiter or follower wait is due. Because the notify happens under the lock, every woken waiter goes straight back to sleep on the mutex until Advance releases it in wait_for. To avoid that, I want to unlock just before notify_all and lock again right after, before wait_for. A wakeup cannot be lost in that gap. manual_now has already been written under the lock, and wait_for checks its predicate before it sleeps, so anything that happens in between is still counted.

The unique_lock has to be unlocked and relocked by hand. That works the same with condition_variable_any, but I am also switching cv and timed_cv from condition_variable_any to plain condition_variable. That switch only works if every wait on those two uses std::unique_lock<std::mutex>. I still need to check that, including WaitForTimedWaiters. A test should advance while several waiters are blocked, and check that each one wakes at the right target and that settling still finishes.